The resource registry's warnings come out without a line ending. When several of them reach the host's log, they run together. A private-use refusal and a "could not find" message end up glued into a single line, which is hard to read and hard to grep. Each warning the registry emits should be exactly one line of the log, ending in a line feed. This should hold for every warning: a missing name number, a name already in private use, a full private table, and a name no producer knows. It should also hold when names are long.

Today every warning in the registry goes through Warn. It formats the text into a 1024-byte buffer, or into a heap buffer of the exact size when the names are longer, and then hands the result to gWarn. None of the four format strings in UseResource end in a line feed. They are "could not find the name for the %s nr %d", "already in private use!", the "privately, but %d resources are in private use already!" refusal, and "could not find the %s named %s". A host that simply appends whatever it receives to a log therefore gets one long run-on line. The host-level test already shows this. It expects the private-use warning and the "could not find ... cherry" warning concatenated with nothing between them.

I could make Warn append the newline itself, or leave it to each host's WarnFunction. I prefer putting "\n" at the end of each format string. The text passed to gWarn is then exactly what belongs in the log, and the host stays a dumb sink. Whoever reads a call site also sees the full message there. Appending inside Warn would mean touching the buffer sizing logic, and it would hide the terminator from the call sites. I'll add a comment on Warn saying every warning is one line ending in a line feed, so future messages follow the same rule.

The main edge case is the long-name path. The added character only counts toward the formatted length. As long as the size check measures the full formatted result, it already accounts for it, but I'll check that the heap branch sizes from the real vsnprintf result and not from a fixed guess. The capacity message uses the existing int(ResourceRegistry::kPrivateCapacity) argument unchanged, and only its trailing text changes.

Other code has to follow. The registry unit tests compare warnings by exact string, so every expected message gains a trailing "\n". That covers the missing-number loop, the unknown "cherry" name, the private-use lock, the full private table at 512, and the long-name case. The host test that checks the joined log needs each of its two messages to end in "\n" too. Any other consumer that compares warning text exactly probably needs a look as well.

The tests should pin down that each warning is exactly the message followed by a single line feed, with no doubling and nothing extra. They should also check that the long-name warning still arrives whole with the terminator at the end. The host-level log should read as two separate lines, in the order the warnings were raised.